When a downward uniform member-load statement runs over several lines, every finding about one of its members names the statement's last line: the one holding "UNI GY -". A member written on an earlier continuation line, such as 999 in "104 999 -" followed by "105 UNI GY -4", is reported on the wrong line. The user then has to hunt through the statement for it. Each member taken from such a statement should carry the listing line it is actually written on, so that findings point at that line.

Today takeStatementLine gathers the member list across lines. It includes the lines between notGatheredFrom_ and the current line, which it walks with forEachLineBetween, and then the current line itself. Once the downward line is reached, keepDownwardLoad receives stream.lineNumber() and passes it to MemberLoadTable::keep. That stamps every member of the statement with that one line. The gathered text is a single concatenation, so no per-line information survives to the moment each piece is turned into a member.

So I need a record, next to gathered_, of where each line's contribution starts in the gathered text and which listing line it came from. I'll keep a vector of offset and line pairs, pushed in gather() before the text is appended. Clearing has to stay in step with gathered_, so I'll put both clears behind one clearGathered() and use it everywhere gathered_.clear() is called now. Once the record exists, a piece, being a view into gathered_.memberList(), can be located. Its offset from the start of that list is searched with upper_bound, and the entry just before the result gives the line. This assumes memberList() starts at the same place as the gathered text the offsets were taken from, which I should confirm in GatheredMemberList. A line that contributes nothing leaves two entries with the same offset. upper_bound then picks the later one, which is the line the next piece really sits on.

The lines walked by forEachLineBetween come without numbers. Only the current line's number is known, and how many lines came between becomes known only after the walk. So I'll count them as they pass, gather each with its index, and afterwards shift the entries from that walk by lineNumber minus the count. When one of those lines is not a member-list line, the gathered text is cleared, so the entries to shift start at zero again. That is what firstBetween tracks. Entries gathered on earlier calls, from member-list lines taken as the current line, already hold real numbers and must not be shifted.

MemberLoadTable changes with this. Its members_ becomes pairs of number and line, and addMember and addRange take the line. keep() loses its line argument and uses each member's own line instead. A range like "101 TO 103" is reported through the range callback, not as a piece. I'll give it the line of the piece just before it, its first bound, which I keep beside `before`. A range whose two ends sit on different lines thus lands on the line where it starts, which seems the most useful choice. keepDownwardLoad no longer needs a line parameter, and the header declarations, the comment on keep, and the <algorithm> and <vector> includes follow from this.

I considered resolving lines inside MemberLoadTable, or giving each gathered line its own member list. But the splitting into pieces and ranges already happens on the joined text, since a statement may break anywhere. Mapping offsets back afterwards leaves that parsing untouched.

Tests should pin down that a member on a continuation line is reported on that line. In the MemberOnAContinuationLine case, 999 should be reported against "104 999 -". A member named twice on one line should be reported once, on that line. Members from a range should land on the range's line, as in "101 TO 103 UNI" for 101 and 102. Single-line statements, such as ties past a joint and ground members, should keep naming their own line. The listing builder needs a way to add extra member lines for these cases.